The play field stores the scene type as a bare integer, where 1 means "find the differences". It checks for this value in many places and repeats the 300-pixel mirror arithmetic wherever it does. The screen-to-scene conversion for split scenes is also written out by hand in the click handler. The wanted outcome is one place that knows what a scene's kind implies for splitting, mirroring and point mapping, so the field stops repeating magic numbers. The scene file should also be read once and kept, so saving works from that same document instead of reloading it from disk.

Right now `sceneKind` is an int set in `ReadHeader` from the `type` attribute, and every branch compares it to 1. In this file, `FindObjectAt` uses that test to let any non-dividing-line object pass in a differences scene. `StartObjectMissEffect` mirrors the miss spawn with `py >= 300 ? py - 300 : py + 300`. `OnLeftButton` scales the mouse by `kScreenToScene` and then subtracts `kHalfHeight` when the point falls in the lower half. `Update` has its own copy of the mirror expression, with the comparison written the other way round (`my < 300`). Keeping all these copies in agreement is fragile.

My plan is to hold the kind as a small object owned by the field, built by `SceneKind::Of` from the scene root and path. It answers `IsSplit()`, `MirrorY(y)` and `ScenePoint(mx, my, sx, sy)`. All the `== 1` tests become `IsSplit()`, the two mirror expressions become `MirrorY`, and the start of the click handler becomes `ScenePoint`. `OnLeftButton` still retries with `sy + kHalfHeight` when nothing is hit. I need to check that `ScenePoint` folds the lower half exactly as the old code did, with the `>=` bound intact. I also need to check that `MirrorY` keeps the boundary at 300 exactly, since a value of exactly 300 has to go to 0.

The header gains an owned `sceneDocument`. `LoadScene` loads into it. `SaveState` then builds its output from the attributes and children of that document instead of reading the file again, and reports an error if the document was never loaded. Tests should cover: hit-testing with the click on each half of the screen, the miss effect spawning twice only in split scenes, the mirror result at y = 300 and just below it, and a save made after the scene file changes on disk, which should still reflect the document as it was read.